The pipe-arch fill-height tables take 2580 psf at 1 ft of cover under H 25, but the design check's corner bearing takes 2000 psf. Each value comes from its own source table. Today that difference is not pinned anywhere, so someone could "fix" one to match the other. We want it recorded and guarded by a test.

The catalog test that guards values differing from the fill-height tables covers only the 3x1 seam strength and the ribbed 7½ span, rise and corner radius. The H 25 corner live load at 1 ft is a third such difference. The fill-height side now states in a comment that its 2580 psf and the design check's 2000 psf are not to be merged, so the design check's side needs a matching guard. I add to that existing test rather than writing a new one, because its name and comment already describe this category. I widen the comment so it lists 2580 psf next to 28700 lb/ft and 8.625 in.

The assertion calls cornerLiveLoad with LiveLoad::H25 and a cover of 1.0 and expects 2000. For that I include designcheck/live_load.h. I pin the single cover depth where the sources disagree. If anyone later changes the design check's value to match the tables, this test fails and shows the divergence is intentional.